The update object stays alive across updates because the dialog keeps it. If an update succeeds and the next attempt fails because its image file cannot be loaded, the failure report still carries the earlier update's data. Versions, slots, chip identity, the image digest and the committed and written flags can all leak into a result that should say only "could not load". Each update's outcome, a failed load included, should describe that update alone. Otherwise the command line, machine output or dialog could report a flash that never happened.

Today CFlashUpdate keeps what a run finds in a long list of separate members: m_committed, m_flashWritten, m_targetSlot, m_eraseSlot, m_previousSlot, m_chipRead, m_chipManufacturer, m_chipDevice, m_loaderVersion, m_lastError, m_newVersion, m_previousVersion and m_imageSha256. Attach clears most of them one by one, and TakeOutcome copies them field by field into an UpdateOutcome. LoadImageFile clears only m_lastError before it loads. So when a load fails after an earlier successful run, the failure outcome still carries the old committed flag, versions, slots and digest. That is the bug.

I could simply add the missing clears to LoadImageFile, but that repeats the fragility that caused the bug: every new field needs a reset in several places and a copy in TakeOutcome. Instead I'll keep these facts in one UpdateOutcome member, m_outcome, and reset the whole thing at once with m_outcome = {}. I'll move the remaining per-run flags (m_result, m_identical, m_declined, m_wouldUpdate, m_unconfirmed, m_passedOver, m_afterVersion) plus that reset into a new ResetRun. Attach and LoadImageFile both call it, so a failed load starts from nothing. A field added to UpdateOutcome later gets reset for free.

In this part of the code, RunUpdate, AcceptNewImage and ProgramNewImage write straight into m_outcome. They set newVersion, the chip id read by FlashReadId, chipRead, previousVersion, previousSlot, targetSlot, eraseSlot, imageSha256, flashWritten and committed. The KnowPrevious call reads m_outcome.eraseSlot, and the digest comparison reads m_outcome.imageSha256. CheckFlashMemory's loaderVersion write and Report's lastError write move over the same way. TakeOutcome starts from a copy of m_outcome. It then adds only the verdict fields: loaded, newImageCurrent, cancelled, dryRun, afterVersion and outcome. afterVersion falls back to m_outcome.newVersion or m_outcome.previousVersion exactly as before.

One edge case needs care. LoadImageFile now calls ResetRun before loading, and the load error is written into m_outcome.lastError after that reset, so the error survives. m_started is not part of ResetRun, and I should check that loaded stays right for a failed load. LoadFailure presumably builds its outcome from the same state, and I need to confirm it reports Failed and not a stale class. ResetRun does not touch m_imageFile, m_pImageData or m_dumpSlot; LoadImageFile resets those itself just before.

The test runs a full update to success on one object, then starts it again on a missing file. It checks LoadFailure: outcome is Failed, and newImageCurrent, committed, flashWritten and chipRead are all false. newVersion, previousVersion and imageSha256 are empty, targetSlot is 0, and lastError is not empty. That last check proves the reset came before the error was recorded, not after.